The window-setup tests carry their own copies of helpers that other test files also duplicate. There is a local message-box printer, hand-written little-endian byte poking, and open-coded fopen/fwrite/fclose for writing an icon file. The tests should use the shared test support for these jobs, so that each exists once. Message boxes should also be recorded, not only printed, so a test can inspect them.

Right now this test file defines a `print_box` handler in its anonymous namespace. It logs each box to stderr and returns IDOK, and `open_with_and_return` installs it through `vtr_message_box_handler`. The huge-icon test patches the width and height fields at offsets 22+4 and 22+8 with a four-iteration shift loop. It writes the file with raw stdio, using ASSERT_NE on the FILE pointer. The shared support now offers `record_boxes()`, which clears `boxes_shown`, prints the same stderr line and also records the box. It offers `put32` too, little-endian by default, and `write_file`, which reports success as a bool. I can replace each local piece with its shared counterpart and keep the behaviour the same.

Switching to `record_boxes()` keeps the stderr output, so anyone reading a run sees nothing different. The boxes also land in `boxes_shown`, and later assertions could use that. `put32(icon, 22 + 4, 30000)` and `put32(icon, 22 + 8, 120000)` write exactly the bytes the loop wrote, as long as the default stays little-endian, and I should confirm that default in the header. `ASSERT_TRUE(write_file(...))` is stricter than the old code. It now also fails when the write itself fails, not only the open. The support file has to declare these helpers in `support.h`, and this test should include it. The huge-icon test still has to show that the oversized icon is refused without its memory peak jumping.